The end-to-end check against Blender only covers the one motion scene. Files as people actually bring them are never compared with what Blender shows: tiled textures, colour-only materials, skinned FBX and files saved on Windows. Those paths are where exports go wrong. Oversized textures must be shrunk to fit the skin page, with a note saying so, or the run must explain why it fails under --no-fit. Each painted or texture-missing material should get one line. A crash inside the import library should end the run with a single clear line. The reworded animation and texture listings should be pinned too.

Today LoadReference parses only motion_reference.json, and it uses the throwing parse. A missing file therefore blows up inside a static initialiser instead of failing one test. A BlenderObject carries a picture, its polygons and its per-frame positions, and every object is assumed to have a picture. ExpectCornersOnBlenderTexels relies on the fixtures putting every UV exactly on a texel corner, so each skin corner maps to one Blender texel. It finds the enclosing polygon with an inline search. The parameterised test also always expects the cache to hold kConvertedPictures.

The new fixtures break each of those assumptions. Their Blender answers live in a second file, realfiles_reference.json. colours.gltf has objects with no picture at all, only a colour per polygon. Some fixtures have a picture that gets shrunk to fit the page, so texel-exact corners no longer hold. The non-motion files do not fill the cache with the same converted PNGs. So I load both reference files in one loop and report a missing one with ADD_FAILURE, pointing at make_blender_fixtures.py. I parse without exceptions and skip anything that is not an object. Optional "colours" and "scaled" fields are read with value() and defaults, so the motion reference stays valid as it is. The cache assertion applies only to files starting with "motion.".

For the shrunk and painted cases I check the middle of each triangle rather than its corners. Shrinking blends texels near block edges, while the fixtures keep the picture in blocks of one colour, so the middle stays in one block. I average the skin coordinates and the Blender UVs of the three corners. I wrap the UV with floor so that tiles repeat, and flip the row. I then compare within 2 per channel, and stop after three wrong triangles so one bad fixture doesn't flood the output. A painted object takes its expected colour from colours, indexed by the polygon's position in polygons. Both checks need the polygon lookup, so I pull it into PolygonOf, which returns the first polygon holding all three corners. I pick the painted path from the first vertex's object, which probably suffices because painted fixtures are probably all colour-only.

There are small knock-on edits. The fixture "windows/box.obj" contains a slash, which is not allowed in a gtest name, so the name generator also replaces '/'. The clips test builds BlenderObject by aggregate, so it gains an empty colours member.

The listing messages change wording. The unknown-animation error now numbers the clips ("0 \"stand\", 1 \"run\"…"). The texture line reads "(from …; found as named; PNG image, …)". Both expected strings need updating.

The new tests pin behaviour exactly. A 1024 × 512 TGA tiled twice across must, by default, note a scale to 240 × 120 for the 480 × 480 page, giving a 480 × 120 skin. With --max-texture 100 it is 100 × 50 and a 200 × 50 skin. With --no-fit it exits 1 with the detail line giving the 1568 × 32 overflow. A --select that matches nothing must name the mesh nodes there are. crate.obj must give one note for "Plain" with #808080, and one warning for "Missing" with its path and #999999. A COLLADA file nested 100000 nodes deep must exit 2, print nothing on stdout, and give exactly the one fault line on stderr.